With local echo off, a Modbus write answered correctly is treated as an unexpected adapter echo. This happens because the device replies with a copy of the request. Echo detection should flag this only for the TORVALEK protocol, so that valid Modbus write replies are accepted.

Right now Exchange compares the start of whatever arrives where a reply is expected against wireRequest. This applies when localEcho is off and the request is non-empty. If the received byte count is at least the request's size and those leading bytes match, it sets echo to EchoFinding::Unexpected. That heuristic holds for TORVALEK, where a reply never repeats the request. Modbus is different: a write (for example, single register or coil) is normally acknowledged with an exact copy of the request frame. So every successful Modbus write gets misread as the adapter echoing. The fix is to add a `!modbus` guard to the condition. I'm not touching the comparison itself, because for Modbus a real echo and a real answer are byte-identical and cannot be told apart here.

The cost is that a real unexpected echo on a Modbus line now goes unflagged. For Modbus reads that is probably still caught downstream as a malformed reply, though that needs a look. Tests should cover three cases with local echo off. First, a Modbus write reply that equals the request is accepted. Second, a TORVALEK reply equal to the request is still marked Unexpected. Third, the local-echo-on path behaves as before.